StoredSheets still offers storedByOthers, which finds a sheet in the file that is not the run's own, has the same name and is picked by the sheet's own filter. Nothing appears to need that query any more, yet it and its test still have to be kept working. The class and its tests should cover only what is actually used, and this query should no longer be offered.

Today storedByOthers copies the given sheet and clears its ID and its team ID. It collects every kept sheet in m_file that SheetFilter selects for that copy, then returns the ID of the first one whose name matches, or 0 if none does. The test storedByOthersSkipsTheRunsOwn pins this down on the fixture. A differently named but otherwise equal sheet ("Kür A") gives 1, and the run's own "Kür A2" gives 0. After the run writes its sheet as 17 and rereads the file, the result stays 0. Once another program inserts the same sheet as 18, the result becomes 18. I am dropping the function instead of keeping it around unused. Each behaviour it fixes, such as skipping the run's own written rows and matching by name, is a contract someone would otherwise have to keep true as the class changes. Before deleting it, I still need to search the project to confirm that no caller is left.

The removal touches three places. In the header, the declaration and its doc comment go. In the source, the definition goes. In the test, both the slot declaration under private slots and its body go. collect and SheetFilter probably stay, because select still relies on them, so I leave them alone. The other tests, selectsWhatTheSheetQuerySelects, ownSheetsComeLastAndOnce and looksCompareOnlyTheirCandidates, do not depend on the removed query and need no change. They should still build and pass without the deleted slot.